The ElevenLabs credential error messages still say "keychain" and "Keychain", which are macOS terms, and they don't even agree on capitalisation. On Linux the credential store is called a keyring. The messages shown when saving or removing the API key should say "keyring" so they read naturally to Linux users.

ElevenLabsService sets two user-facing errors about stored credentials. One is set in finishConnection when a user-initiated save fails: "Couldn't save your API key to the keychain. Please try again." The other is set in clearAPIKey when deletion fails: "Couldn't remove the saved key from the Keychain. The app may reconnect automatically on next launch." Both words are macOS vocabulary, and the capitals differ. I'm changing both to lowercase "keyring". I'm keeping the rest of each sentence as it is, including the translate context "ElevenLabsService", and the condition that decides when each error appears doesn't change either.

This test file compares the exact strings. The save-failure check compares errorMessage against the message when userInitiated is set and against nullopt otherwise. The "removal fails" data row carries the full removal text. Both expected strings have to match the new wording exactly, or the comparisons fail. Existing translation catalogs probably need refreshing for the new source strings, and that still needs a look.